The helpers that turn a calendar folder's "color" file into a colour, and a colour into a lower-case "#rrggbb" string, live inside the Apple calendar service. The menu-bar settings and the command-line listing have to reach into that service just to format or read a colour, even though the work has nothing to do with fetching events. Colour handling should sit with the other display colour helpers so any caller can use it directly. The behaviour must stay exactly as it is: clamping, ignoring alpha, reading "#rrggbbaa" files, and returning nothing for bad input. Its tests should live with the display colour tests.

Right now `AppleCalendarService` declares and defines `colourHex` and `colourFromFile`, plus a file-local `component` helper that clamps a channel to 0–255. That is why the service header includes `<QColor>` and its source includes `<cmath>`. `AppleCalendarAccess` and the local-calendars command both go through `AppleCalendarService::` for these helpers. The display colours module already has `colourFromHex` and `textColourForHex`, so these two belong there too. I'll move them unchanged into the `vandrel` namespace in DisplayColours, and move `component` with them into that file's anonymous namespace. The `"#rrggbbaa"` truncation goes with them, since QColor would otherwise read eight digits as `#aarrggbb`.

I could leave thin forwarding wrappers in the service, but that keeps the odd dependency alive for no gain. Instead I'll update the callers. The settings code is already inside `vandrel`, so it can call `colourFromFile` unqualified once it includes DisplayColours.h. The command calls `vandrel::colourHex(vandrel::colourFromFile(...))`. The service header loses the two declarations and its `<QColor>` include, and the source loses `<cmath>` and `component`. I still need to check that nothing else in the service uses QColor through that header.

For tests, the service suite's `convertsColours` data-driven test goes away. The display colour tests take over the same cases. For `colourHex`: none, half becomes 80, values above one clamp to ff and below zero to 00, and alpha is ignored. The file cases become a proper data table instead of inline QCOMPAREs: eight-digit alpha, three digits with blanks around them, six upper-case digits, the name "red", a non-colour string, and no file at all. That keeps each case reported on its own row.